The device record the command-line tool prints shows only part of a radio's wireless settings. It gives the security mode and the WPA-PSK key, but not the other security fields (WEP keys and their types, WPA/RADIUS settings, key times). It also leaves out SSID hiding, network mode, RF type, expand channel and the transmit-power range. Lab tests that change wireless settings through the tool cannot confirm from the record that everything reached the device. The record should carry the radio's whole wireless and security state.

Right now `AddWireless` writes work mode, channel, bandwidth, country code, tx power and a few bridge fields. For security it writes only `secure_mode` and `wpapsk_key_value` from `info.security()`. The configure path now plans a wireless change and judges it applied by comparing ssid, ssid_hide, country code, network mode, bandwidth, channel, expand channel, tx power and the entire security block. The CLI can also set WEP, PSK or RADIUS keys depending on the mode. A lab test that checks the printed record against the simulator's view needs the same fields in the output, or it has nothing to compare for most of what a configure run changes.

I'll put the security output in its own `AddSecurity(Fields&, const SecurityBlock&)` and call it from `AddWireless` in place of the two lines there now. Every key field goes in, as the lab expects. The radio fields `rf_type`, `network_mode`, `expand_channel`, `tx_power_min`, `tx_power_max` and `ssid_hide` go alongside. The RADIUS IP goes through `IpBytesToText` the same way the network DNS fields do, so it reads as an address rather than raw bytes.

The WEP keys are indexed, so I loop to `SecurityBlock::kWepKeyCount` and build names like `wep_key_type0` and `wep_key_value0` from the index. Those names are temporary strings passed as `c_str()`. I need to check whether `Fields::Number` and `Fields::Text` copy the name or keep the pointer; if they keep it, the name has to be stored instead. The existing `secure_mode` and `wpapsk_key_value` names stay the same, so current consumers keep working.

A test should configure a radio's security mode and key through the CLI. It should then check that the record shows the matching mode, key field, WEP key type (Hex for 10 or 26 hex digits) and radio fields, the same as the simulator reports.